Reading large ADIF logs is slower than it needs to be. Each record's frequency handling does work whose result is thrown away whenever the record's FREQ already lies in a band. Records should load faster, and every record should still come out exactly as it does today.

In AdifLogReader::storeFrequency, the first thing I do is trim FREQ, and right after that I look up AdifBand::frequencyOf on the BAND field. Only then do I parse FREQ into a Megahertz. When the parsed value is in a band, meaning BandPlan::indexOf does not return kOtherBand, I store it and return. In that case bandFreq is never read. Most logs write a usable FREQ, so for most records the band lookup runs for nothing. This code runs once per record, the same hot path I am trimming in the CSV reader and QsoTimestamp.

The simplest fix is to move the bandFreq declaration below the early return. Then the lookup only runs when FREQ is missing, unparsable, or lies in no band. A cache or a restructured lookup would be more work for no added benefit. Behaviour should not change, provided frequencyOf has no side effects, which I should confirm. Existing tests should pin both paths: a FREQ in a band wins, and a FREQ that is off-band or written as "7,010" gives way to a BAND that names a band.